A fresh borderless, sizeable window's first fast drag is sometimes not taken when no window manager is running. The pointer's hold ends partway through the drag and the release is lost. The fast-drag test is skipped in that case today. It should pass with and without a window manager.

With no window manager, the AFastDragEndsWhereTheButtonWasLetGo test now bails out with GTEST_SKIP. Its comment says the pointer's hold from the press can end mid-drag: the window gets a leave of mode NotifyUngrab before the release, and the release never arrives. My reading is that the player handles the pointer's crossing into the window only after the press has been dealt with. SDL then lets go of the hold, so the release goes somewhere else. That is a real fault in how the player orders crossing and button events, not something wrong with the test. The fix belongs in the player's event handling, which still needs a look, and the skip should come off.

To pin the bug down, the test should set up the worst case on purpose. Each drag should begin just as the pointer enters the window, and the pointer should leave the window and come back while the button is held. The test should still check that the corner drag sizes the window, and the strip drag moves it, by exactly as much as the pointer moved. It should also check that both go there and back, and it should run both with and without a window manager.